The engine now draws with either the classic OpenGL 1.1 path or the fast path, but the frame-rate benchmark still times only one path. It therefore cannot tell us how much faster the fast path is, per scene or per routine. Its numbers are also wall-clock only, which makes them unreliable on a shared machine where other programs steal time. I want the default and heavy scenes, the per-routine profile and the single-routine benchmarks measured on both paths. Each should also report processor time, and there should be a direct fast-versus-classic comparison that holds up when the machine's load changes during the run.

Today the benchmark runs the default scene and the heavy scene (30000 particles, tunnel, stars, tiles, fire, radial blur at full density) through `RunFrames`. It warms each one up, then renders one frame per iteration and reports an fps rate counter. `RunProfile` hooks the frame trace, calls `glFinish` at every reported routine and charges the wall time between hooks to each routine. `BM_RadialLayers` and `BM_ParticlePass` time single routines outside the frame. None of these chooses a drawing path, so they all measure whichever path the engine happens to use, probably the fast default. All of them measure wall-clock time only.

I need two things: a path parameter everywhere, and a second time measure. For the second measure I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. It covers every thread of the process, and that matters because a software renderer such as llvmpipe does much of its work on its own threads, which per-thread CPU time would miss. Processor time is less disturbed by other programs than wall time, though not immune. I'll add it as a `cpu_ms/frame` counter on the plain runs and as a second column in the per-routine profile.

Separate classic and fast runs are still worth keeping, so I'll turn `RunFrames` and `RunProfile` into `BENCHMARK_CAPTURE` variants that take a `RenderPath`. But two runs made minutes apart can see different machine load, and then their ratio means little. So I'll also add a side-by-side run that alternates one classic frame and one fast frame on the same scene, keeping wall and processor totals for each. A change in load then hits both paths about equally. This only works because the two paths are meant to draw the same frames, so switching mid-scene is like one path drawing them all. The run reports `fps_ratio` and `cpu_ratio` counters and prints a summary at the end, next to the profiles.

There are some edge cases. `StartScene` must request the path before `setUp` and the warmup, so the warmup frames run on the path being timed. After the side-by-side run I'll request Fast again so later benchmarks don't inherit Classic. Profile titles now need the path name, or the classic and fast entries would replace each other in `profiles`. In `BM_RadialLayers` the text pass leaves its own texture bound after the frame. The overlay is meant to read the frame's last capture, and a summed processor path probably reads whatever is bound, so I'll bind texture 0 before the loop. Both single-routine benchmarks become `ArgsProduct` over size and path, with the path name as the label.

The heavy scene is slow on the classic path, so I'll fix its iteration counts instead of letting the library settle them. The classic runs get fewer iterations than the fast ones (8 against 24), and the side-by-side run gets 12. In the profile, `Charge` now reads the clock and the process time itself, and it restarts both after charging. It still runs after `glFinish`, so waiting for the renderer is charged to the routine it finishes.

To check this I want to see that every run reports its counters with sane values, with no divide-by-zero when a frame count is zero. The per-routine wall shares should sum to about 100%. The side-by-side summary should show equal frame counts for the two paths. Switching paths every frame should leave the scene's own state going on as it would under a single path; I still need to look at that in the engine.